The command-line simulator has several rough edges. The default sweep reports 999 points instead of 1000, so the last point does not return to the start potential. A couple whose species diffuse faster than D = 1 produces absurd currents (on the order of 1e25). A model the engine cannot simulate, such as an empty first half-cycle, a zero temperature, a negative diffusion scale or a zero D, still starts a run. Empty files, folders and out-of-range numbers give unclear failures. An unwritable output is only discovered after the work is done. A long run should also estimate its duration up front. Every refusal should come with a clear message before any step runs.

The simulator tests still expect 999 points for the default model, both from a plain run and from the smoothed `--measured` copy. That count is the bug, not the intent. The point count comes from multiplying the sweep span, rate and steps per volt, and floating point gives 999.9999999999999. Truncating that loses a point on every half-cycle, so the curve never closes on its start potential. The fix is to round to whole points rather than truncate. These expectations move to 1000, and the engine's capped case moves from 99 to 100 for the same reason.

The fast-diffusion blow-up has a clear cause. The explicit scheme's spatial grid is sized for D = 1. Once a species diffuses faster than that, the stability limit is exceeded and the current diverges. One option is an implicit solver, but that rewrites the core and changes every existing result. Another is to cap D silently, which would give a wrong curve. I would rather size the grid for the largest D among the species that take part in a couple or reaction. An idle species should not coarsen or refine anything, and up to D = 1 the grid stays as it is, so existing curves do not move. At the simulator level, the test takes the default model with species 1 to 3 at D = 1.3. It checks that all 1000 rows plus the header come out and that every current stays below 100 µA in magnitude.

Refusal before the run needs its own checks. The model must have a non-empty first half-cycle, a positive temperature, a positive diffusion scale, and a positive D for each active species. The D message names the species by index and name, so a user knows which one to fix. The output file should be opened before stepping begins, so a missing directory fails with "Cannot create file" instead of after minutes of work. The test for each case asserts exit code 1, the message, no "steps:" line on stderr, and no output file left behind.

File reading also needs to be stricter. A text with no section keyword holds no model. Today an empty file, a binary or a UTF-16 file would probably read as nothing and leave defaults in place. A number like 1e309 overflows to infinity and should be named by its line as too large. A folder passed as the model should say it is a directory. A failed load must leave the model untouched, which means reading into a copy and assigning only on success. The CVN tests elsewhere change to expect exactly that. Writers should also refuse infinities and NaN, so a diverged curve can never be saved as if it were valid.

For long runs I want an estimate printed before the run starts. It should say "estimated run time: about …", then give the step count and note that Ctrl+C stops the run. The progress bar should follow immediately on a carriage return, so the user sees it move at once. The Ctrl+C test's slow model gives 181819000 steps, and I can pin that exact text followed by "\n\r[". The extra up-front work, validation, opening the output and estimating, shifts when stepping begins. So I raise that test's interrupt delay from 500 to 1500 ms, so the signal lands after the estimate is printed.

The tests need `<functional>` for the table of model mutations and `<cmath>` for fabs. Beyond that, the tests should pin down the exact counts, the message prefixes, and the absence of both a started run and an output file in every refused case.